Importing letters from the desktop runs on the UI thread. Korvo stays frozen until every file has been read, and afterwards a modal message box reports "N letters imported." together with the problems. A large mbox or maildir cannot be watched or stopped while it loads. If the user deletes the target box during the import, nothing guards against it.

The import should run like a receive: as a task in the task window, with progress and the current file shown, and with Cancel available. The task's State and Info should say how it ended and how many letters came in. Letters stored before a cancel stay in the box. The count should also remain in the status bar after the task window closes.

Today Desktop::ImportLetterFiles builds ImportOptions with the model lock and the desktop as listener. It calls ImportLetters over all paths on the calling thread, formats "%ld letters imported." and shows a wxMessageBox. I want to hand that work to the task engine as a TaskJob next to MakeReceiveRunner, named kImportTaskName, with a summary helper so the task Info and the status bar read the same. The desktop side then queues the job and reports through a done callback. The job runs on the worker, so it gets only the box's node id, not a pointer. I look the box up again under ModelLock with findid. If it is gone, the job ends cancelled with "the box was deleted".

During the import, options.boxAlive checks that the id still maps to the same node, because the user may delete the box while the worker stores into it. options.cancelled reads record.cancel. I call ImportLetters one path at a time so the SessionView status can show each path. Each path gets an equal share of the progress bar: (at*100 + percent) / paths.size(). The loop stops on cancelled or storageFailed, and it sums stored, skipped and problems across paths. The State is "Run over!" when result.ok() and "Faile" otherwise. The Info is the summary plus the first problem. record.view may be null, so every view call needs a guard.

A test should drive the job through CDlgRSMail with a MemoryListView and check the cell texts. It should cover four cases: a full run of 7 letters, a Cancel after the second letter (2 stay), deleting the box mid-import, and an id that never existed ("0 letters imported, cancelled: the box was deleted"). The listener must outlive the job, and done runs on the worker, so the desktop has to marshal the status-bar text with CallAfter.